The `candidates` count on optimizer results is misleading. It counts only proposals that passed the Metropolis acceptance test and the convexity check, which is nearly the same as what is applied. Users want it to count every rewrite the walk proposed, whether taken or not, so it is meaningful next to `rules_applied`.

In `Engine::walk`, each step picks a random position, collects matches, and skips the step when none are found. Otherwise it picks a match and a target pattern (sometimes greedily) and computes `delta`. The step can still be rejected by the exp(-d/temperature) acceptance test or by `convex`. Right now `++st.proposals` runs only after both of those checks pass. So it sits just before `apply` and differs from `st.applied` only through the early-exit paths in between, if there are any. That makes the statistic nearly useless as a measure of proposal volume or of the acceptance rate.

I'll move the increment to just after the `found.empty()` check, where at least one match has been found. At that point matches exist, and a proposal (a match plus a replacement) is drawn from them next. Counting before the emptiness check would inflate the figure with steps that proposed nothing, so I won't do that. The Python binding's docstring for `candidates` needs to describe the new meaning. Elsewhere, `st.proposals` presumably feeds `out.candidates`, which I should confirm. A test should check that `candidates >= rules_applied`, and that at a low temperature on an uphill-heavy input the two clearly differ.